When a move finishes, screen readers still don't hear that the score changed. The score label they find next to "Score" should give its number as readable text. After a move, that label should announce one change for the whole move, not one per cleared cell, and it should not stay silent.

The grid currently holds the score label as a const QLabel pointer and uses it only to read the text. When announceboard runs, it builds the board description from that text, or from an empty string if no label is set, and moves focus. Nothing tells assistive technology that the label's own text changed. A const pointer also rules out passing the label to a helper that raises a text-update event, so the setter, getter and member need to become non-const. To send one event covering the whole move, I also need the score as screen readers were last told it. I'll keep that as a QString on the grid, exposed by reference so announceboard can compare with it and then update it.

In announceboard, if no label is set I return early rather than describe an empty score. Otherwise I call the accessibility helper with the previous text, store the new text, and then focus as before. The label probably has to be marked as readable text wherever it is created. That is worth checking. The test should count exactly one TextUpdated event named "Score" per move, and it should check that the label's text interface reads back the current score.